Today, using a table, range or drain handle after its write transaction has committed or aborted triggers an internal panic instead of returning an error. A handle that simply lives a little too long in application code should not bring the program down. Each such use should fail with a clear "transaction has ended" error that says to reopen the table in a new transaction. The write slot should still be freed as before. Separately, text keys, values and table names that are not valid UTF-8 should be refused with an error naming the byte offset, while byte tables keep accepting any bytes.

Right now a `Table` handle shares a `TableState` with its ranges and drains, and the handle can outlive the transaction. When the transaction ends, `close_locked` stages the table's root and drops its tree writer. Any later use runs into `check_live`, which is an `SLV_ASSERT`, so a late `insert` throws `selvras::Panic`. The current test even expects that throw. The write slot does work correctly: it frees up while the handle lives on.

The cause is that outliving the transaction is treated as a broken internal invariant, when it is really an ordinary misuse by the caller. My fix is to keep the writer in `TableState` as an `optional` that empties when the transaction ends. Every table operation then reaches the writer through one `live_writer(handle)` accessor, which returns a `TransactionEnded` `StorageError` when the writer is gone. Its message reads "The transaction of this table has ended; open it again in a new transaction". I could instead let a handle keep its transaction alive, but that would hold the write slot and block the next `begin_write`. I could also keep the panic and document it, but a misuse that ends the process is what this change is meant to remove. The same error should come from the transaction object itself once it has ended: `open_table`, a second `commit` or `abort`, `savepoint_ids` and `remove_savepoint`.

There are several edge cases. Abort has to behave exactly like commit, so I test both. Open ranges and drains need care. A range's `next` must see the ended state rather than a stale tree. A drain's `next` must fail without removing anything, since the transaction's end already released and detached its pages. Some calls return a `TableError` that wraps a storage error, while others return a `StorageError` directly, so the test has to unwrap both shapes before checking the kind. Before ending, the test should also check that an uncommitted insert made through a still-open table does take part in the commit.

For UTF-8, `Text` inputs need validation before anything is written. The error is `InvalidUtf8` and carries the byte length and the offset of the first bad byte, for example "The key (9 bytes) is not valid UTF-8 text: the byte at offset 3 breaks it". A truncated multi-byte sequence should report where it starts, which is offset 2 for "ok" followed by a lone 0xC3. A refused insert must leave the table unchanged, so `len` stays 0, and the transaction must still be usable and committable. Table names are text too and get the same check on `open_table`. `Bytes` tables take anything.

Other things move along with this. The database's transaction internals are collected in one internal header (`WriteCore`, `TableState`, `DatabaseCore`). Tests stop calling `page_manager()` and `tracker()` on `Database` and go through a `DatabaseInternals` accessor. `load_savepoint` is reached through `TransactionInternals`, and raw page-store writes go through `PageManagerTestAccess::storage`. `clear_read_cache` becomes callable on the page manager directly. `check_lengths` no longer takes key and value type parameters. Headers move to the `testing/` and `btree/` paths, so includes throughout the tests need updating.

The tests should pin down three things. First, every listed use after commit and after abort reports `TransactionEnded`, and a late `len` gives the exact message. Second, a new write transaction can begin while the old handles still exist. Third, keys a drain never reached, like "k4", survive. For text, they should pin the exact key and table-name messages, the value offset, the unchanged length, that the good insert is visible to a reader after commit, and that a byte table accepts the same bad bytes.